The provider section of the sending settings dialog has three problems. Choosing the password login still makes it check Microsoft sign-in state, which reads the refresh token and can bring up a keyring prompt the user has no reason to see. Before the dialog is first shown, and for the Microsoft panel while it is hidden, nothing is laid out yet, so captions can appear cramped when they first show. The offer to use a matched provider's settings is also too long for the section's width. Password accounts should never touch the keyring, every caption should fit from the start, and the offer should be short.

Today ShowSignedIn runs for every login method. It asks tokens_.Settings().Problem() and tokens_.SignedIn(), and the comment I'm adding says that reading the refresh token may ask the keyring. A password account has nothing to do with that. So when Method() is not TLoginMethod::Microsoft, I'll clear signInStatus, emit heightChanged and return early. On the Microsoft path I'll read SignedIn() once into a local before setting the buttons. That also means it is now read even while a sign-in is waiting, where the old short-circuit skipped it. That is harmless, because that path already touches the tokens.

The layout problem comes from HeightFor being const and only measuring. The dialog calls setGeometry itself afterwards, and Qt does not activate a layout until the widget is shown. The hidden microsoftPanel never gets a geometry at all. Its labels are sized late, so captions can start out without their room. I could have the dialog activate layouts itself, but then it would need the section's internals. Instead I'll replace HeightFor with PlaceAtTop(width). It measures, sets the geometry at 0,0, and activates the layout. If the panel is hidden, it also gives the panel the width inside the section's margins and its totalHeightForWidth, placed at the bottom edge, and activates that layout too. It returns the height, so placeSections in TForm2 makes one call instead of two. The header comment and the heightChanged note in the header need updating to match.

The offer text becomes "Použít nastavení: %1". The test that checks the offer text must expect the new string. Alongside this, MicrosoftTokens::Adopt and SignOut drop any renewal still under way and reset refreshing_, and Adopt settles waiters with the new token. Tests should confirm that password mode leaves signInStatus empty without reading the token. They should also check that the Microsoft panel's labels have a usable width before the dialog is shown.